The design notes give a network's nearest standard parts from the chosen series. They do not say how to trim the other parts once one is fixed at a series value so the match at F0 stays exact. The notes should give that range for each pair. The card should name the pair that needs the least trim, since that is what a builder reaches for first.

The kSections table lists what each design shows. Each entry has four things: where it goes, whether it shows in brief, a generator for the full notes and an optional one for the card. Today the parts line from PartsText is followed straight away by the loss lines. I put a new Notes entry between those two. That keeps the trim lines right after the parts line, and the tests check for that adjacency. The full notes use TrimLines, which takes the design, the trim and the series. The card uses TrimCardLine. An empty card line gives no entry, so a design with no usable pair adds nothing to the card.

The entry dereferences f.trim. DesignFigures leaves trim empty for the brief form, and the entry is InBrief::No, so probably it never runs on brief figures. That still needs checking against how InBrief entries are filtered. The tests should pin down several things:
- the full note text for network 1;
- that the trim heading comes straight after the parts line;
- the exact card line;
- ngspice confirming that Zin is RS at each fixed value.